The xfile reader tests have grown sprawling and slow to follow. Several tests cover the same ground: multi-block compressed bodies, material lists and the per-encoding comparison. The shared test support carries a thin `parse` wrapper and an area helper that no longer earn their place. The cube fixture works out its own face winding at run time, so the order it produces is hard to read or compare with the box model the scene tests write. I want a leaner suite that still pins the same behaviour, with fixtures whose winding is readable at a glance, and a plain way to assert that a mesh read without normals comes back flat-shaded.

Right now `read_ok` goes through a `read` helper whose only job is to forward to `parse` with the vector's data and size. It also accepts an optional limits argument that `read_ok` never needs. The `area` helper computes half the length of `face_dir`. I am folding the per-encoding, block-splitting and material checks into a single rich-file comparison. With that done, these two helpers are indirection that nothing still needs. I will have `read_ok` call `parse` directly and drop both. I still need to grep the remaining tests for any caller of `read` or `area` before I remove them.

The cube builder lists eight corners and six faces, then reverses any face whose `face_dir` points toward the centre. That works, but the reader can't see the final winding without doing the cross products. The vertex each face starts on also depends on a `std::reverse`, and that start decides how a quad gets split into triangles. I would rather write the corners out literally and give each face explicitly with its front outside. The scheme is corner i with bit 0 for x, bit 1 for y and bit 2 for z. For the z- face, {0,2,3,1} gives a `face_dir` of (0,0,-4), so it faces outward, and I will check the other five the same way. The scene test's `BoxModel` is moving to the same corner numbering and the same face list. That lets both fixtures be reasoned about together. The builder will also stop setting `d.name`, so I need to check whether any test compares mesh names against "Cube".

The rich file now leads with a large sphere whose normals are cleared. Its reference model, read from text, then has to carry normals the reader fills in itself. The natural expectation is flat shading: each corner's normal equals its triangle's unit front normal. A small helper can take a triangle range and compare `dot(normal, face_dir)` divided by `|face_dir|` against 1 within 1e-5, streaming the index on failure. Because it takes a range, it can cover the sphere's triangles while skipping the cube, which brings its own normals. The sphere also has one position duplicated along a seam, and the flat check should still hold across that seam.

A test using this should assert three things. The triangle count is the sphere's faces plus 12 for the cube. Every encoding, with and without templates, chunked lists and 777-byte blocks, reads the same model as text. And the sphere's normals are flat. I am only fairly confident the reader generates flat normals here. That needs confirming against the reader before I rely on the helper.